Scripts cannot ask whether a sprite index is valid. The sprite index has to be checked before use, and that is most needed when the index comes from a save file or other read data. Today no built-in does this, so a stale or corrupted value reaches the sprite functions. The wanted behaviour is a `sprite_exists` built-in with one argument. It returns 1 when the argument is a whole number that names a sprite of the game and 0 otherwise. It never raises an error, whatever kind of value it is given.

The drawing built-ins read their arguments once through helpers like ZuGetInt32 and then work on plain values. sprite_get_name already copes with a missing sprite by giving "<undefined>". Nothing, though, gives a yes/no answer, so a script that loads an index from a file cannot tell a good index from a bad one before using it. I want a small built-in registered next to sprite_get_number and sprite_get_name, taking one argument.

The obvious route is ZuGetInt32, but I avoid it for two reasons. Conversion helpers like it probably raise an error or coerce when the argument is text, undefined or a truth value, and this check exists precisely for untrusted values. It also truncates, so 2.5 would pass as sprite 2. Instead I switch on Kind(): numbers, 32-bit and 64-bit integers become a double, and every other kind stays at -1. The test then requires the index to be at least 0, below Graphics_SpriteCount(), equal to its own floor, and to have Graphics_Sprite return non-null. The order matters. NaN fails the first comparison. Infinities and huge int64 values fail the bound before the cast to int, so that cast only sees values in range. The non-null check covers empty slots in the table. This needs <cmath> for std::floor.

Tests should cover a valid index giving 1, and the count itself, -1, 1.5, NaN and infinity giving 0. They should check that an int32 and an int64 holding a valid index give 1, and that a string such as "0", undefined and a boolean give 0 with no error.